The exception guard that keeps handler exceptions out of Qt's event loop belongs to the veltra control family. So framewell code has to depend on veltra just to guard its event handlers. The guard should sit in the core foundation where any library can reach it. Code that calls veltra::guarded should keep working, and a caught exception should still be reported as an error notice.

Today the veltra common header defines a `guarded` template. It runs the callable and catches std::exception, reporting e.what(), and it catches anything else, reporting "unknown exception". Both go to `reportHandlerFault`, which in the matching source file sends an Error notice through qelv::notify as "where: what" and swallows anything notify throws. Nothing in this helper is specific to controls. The only thing tying it to veltra is where it lives, and that pulls framewell's vorntreegroupbar into including veltracommon.h just for the guard.

I'm moving it into core as qelv/core/guard.h, which reports a caught exception as an error notice. I'm not duplicating it per library, because two copies would drift. veltracommon.h keeps the name with a using-declaration for qelv::guarded, so veltra::guarded callers compile unchanged. `reportHandlerFault` goes away from veltra, along with its notifier and <string> includes in the .cpp. Any other user of it still needs a check. Framewell switches to qelv::guarded and includes the core header directly. A test should pin a few things: a thrown std::exception and a non-std throw each produce an Error notice with the "where: what" text; the callable's side effects happen when nothing throws; and veltra::guarded still resolves.